The software 2D driver cannot draw text. Any SetFont call fails with "Incompatible font", contexts start with no font, and Text does nothing, so programs that print to a buffer show no output. Buffers should start with a sensible default font. SetFont should take fonts from the active font driver. Text should render with the current colour, inside the clip. Handles that are not fonts, fonts of a foreign kind, and graphics contexts from another driver should still be refused with clear errors.

Today SoftGrDriver2D::setFont rejects every font outright, text() only touches the context, and SoftGrContext has no font to release. I'll make startup require the Win32FontDriver module, ask the current font driver for a default courier font, and call becomeActive only once that works. Each new context retains the default font and drops it in its destructor. setFont checks that the font driver owns the font through isOwnKind, retains the new font and releases the old one. text() draws with the context's font, its colour and clip_, and returns early if there is no font or the clip is empty. shutdown has to release the default font as well.

The buffer tests should pin the refusals down. A KrFont subclass made inside the test is not the font driver's kind, so SetFont must fail with "Incompatible font". Passing a buffer handle to SetFont must fail earlier, at handle checking, with "Invalid Font handle". A plain KrGrContext handed to activeDriver2D()->setContext must fail with "Incompatible graphics context"; I expect setContext already raises that, but the test should lock it in. The new includes of kr_font.h and kr_gr_driver_2d.h bring in KrFont, KrGrContext and activeDriver2D.